The relay's port handling needs tightening in three places. Opening a port by name accepts any name the serial driver resolves, even one that is not among the enumerated board ports, so an odd spelling can reach another device or open the same board twice. One busy board can keep the read loop on its port indefinitely and starve every other port. A decoded message carries the parser's whole buffer, which may be shorter than the fixed layout the decoders expect. Open only listed ports, cap each read pass per port, and hand decoders full-size messages.

Today `openPort` returns an already open port if there is one. Otherwise it asks `driver.findPort(name)` and trusts whatever comes back. I want the name to match an entry in `ports` byte for byte before the driver is asked at all. An unlisted name then takes the existing "Could not find port" path and returns nullptr. I am not normalising names; the point is that only the exact enumerated spelling opens anything. Probably related: firmware writes are being limited to files in the working directory, and the end-to-end, load and bench tests that used temp-dir firmware files need to write them there instead.

`readPort` loops while `inputWaiting` reports bytes. A board that keeps streaming never lets it return. I'll count the bytes taken in this pass and stop once they reach a per-pass cap declared next to `baudRate`. Leftover bytes stay in the driver for the next pass. The check runs before each read, so one pass can go past the cap by at most one buffer of 128 bytes. That is fine. A test should feed a port more than the cap and check that the other ports are still served in the same pass and that the remaining data arrives later.

For messages, the current code copies `relay.parser.buffer` whole and zeroes everything past `parser.length`. The message is therefore exactly the buffer's size. The parser's buffer probably keeps the size of its longest message, but it can still be smaller than `SerialMessage::size`, and decoders index fixed offsets. I'll build the message as a zeroed vector of max(length, `SerialMessage::size`) and copy in only the message's own bytes. A test should cover a short message following a longer one: no stale bytes, and the full size.